Recurring document schedules can be created and posted by the poster, but the General Ledger menu has no way to reach them. Users need menu entries to open the list of recurring documents and to post the documents that are due, without going through code or tests.

The command table built in build() lists the General Ledger commands, ending with Reconciliation, and none of them reach recurring documents. The main window is getting a procedure registered under "PostRecurring" that runs the post-due dialog, and the list window for schedules probably opens under the key "RecurringDoc". The menu entries have to exist and use those exact keys. If a key does not match, the command does nothing.

I am adding two MenuCmd entries to the GL group. The first is a ListWindow for "RecurringDoc", with a calendar icon and the trailing true flag, which probably starts a new menu group the way Reconciliation's flag does. The second is a Procedure "PostRecurring" with a task icon. I use MenuCmd because neither entry needs window captions. I still need to check that the accelerators &u and &D do not clash inside the GL menu. A test should confirm that both commands resolve: the list window opens and the procedure is registered.